Reading a discovered device's description costs more than it should. The text is first wrapped in its root element, and then a second full pass rewrites the module's "1284STRID" field name, which XML cannot parse, to "STRID1284". Each device is read on every discovery, and the peak-memory counter now in the benchmarks measures this cost. The description should still reach the parser with every occurrence renamed, but without that second pass over the text.

Today ReadDiscoveredDevice reserves room for the wrapper, appends the opening tag, the description and the closing tag, and then calls ReplaceAll on the whole result to turn "1284STRID" into "STRID1284". The renaming is needed because a name that starts with a digit stops the parser. But it is a separate scan over text we have only just copied, and depending on how ReplaceAll works it may build a second string. I want the rename done while the description is being copied into the wrapper. I will search the original description for the module's name, append the stretch before each match, append the XML name, and carry on past the match. Whatever follows the last match gets appended as is. The searcher for the fixed pattern goes in a function-local static so it is built once, not on every device. The project's text search helper probably suits this, but its FindIn-from-offset behaviour still needs a check.

Searching only the description is valid because neither wrapper tag can hold or touch a match. The pattern starts with a digit and ends with 'D', and the tags are bounded by '<' and '>', so no occurrence can straddle a boundary. The two names are the same length, so the existing reserve stays exact. The pattern has no prefix that is also a suffix, so matches cannot overlap, and a left-to-right scan should rename the same occurrences ReplaceAll did. Tests should cover no match, a match at the very start and very end, two matches back to back, and repeated matches. The parsed device should match the old path, with the field readable under STRID1284.